The sign-in object still answers getTokens, clearCachedAccessToken, signOut and revokeAccess by rejecting with "<method>() is not available yet.", even though these are the everyday token and session calls apps need. They should do real work: hand back fresh tokens for the signed-in user, drop a cached access token, sign out, and revoke access for the current user. The tests must keep up. They should stop expecting the placeholder rejection from these four methods. They should still check that the methods that really are unfinished (signIn, createAccount, presentExplicitSignIn, requestScopes) reject with their own message.

Today every promise method on the hybrid object, guarded or not, returns a Promise::async whose task just calls notAvailableYet with the method's name. getTokens and clearCachedAccessToken call requireConfigured first and capture holdSelf. signOut and revokeAccess capture nothing from the object. The test EveryPromiseMethodNotBuiltYetRejectsWithItsOwnMessage relies on this uniformity. It walks kUnguarded before configure, then kGuarded and kUnguarded after, and expects the same rejection text for all of them. Once the four token and session methods are real, that assertion is wrong for them.

The header now declares the helpers the real versions need: tokenSessionState, fetchTokens, fetchTokensViaRefreshIfNeeded and checkRevokeTarget, built on Authorizer, AuthorizationState and GoogleSignInNativeError. So the old stub bodies go away. In the test, I keep a small explicit set of the methods still unbuilt rather than inferring it from the guarded/unguarded split, because that split no longer says anything about implementation status. Since every unbuilt method is guarded, the test configures with an empty web identifier first, walks kGuarded, and skips anything outside the set. The pre-configure pass over kUnguarded disappears, because those methods now do real work.

TasksOfGuardedMethodsKeepTheObjectAliveAndTheOthersDoNot still checks that a guarded task holds the object while it is pending and releases it afterwards. I can't assert a specific rejection there any more. With no current user, getTokens or revokeAccess probably fail with a native error, and signOut probably resolves. So I only require that the promise settles before pumping until the weak reference expires. The lifetime contract is what that test pins down. The per-method outcomes of the new implementations belong in their own tests, which still need writing.